The weather criterion reads the wrong geometry on two counts. First, the deck-edge immersion angle takes the highest point on the lee side of each station. On a cambered deck, such as the sample bulb-hull STL, that point is the centreline, so the reported angle is far too large and the 0.8 × deck-edge limit is wrong. It also only ever looks at one side. Second, the draught used for B/d, Cb, the roll factor r and the half-draught lever is measured from the hull's lowest point. A sonar dome or skeg therefore inflates it. The criterion should use each station's true sheer point on the chosen lee side and the moulded draught from the keel at midship, and report that draught.

Today `deckEdgeAngle` picks one index per station. It scans the points with Y ≤ 0 and keeps the highest one, breaking ties toward the outermost. It then heels the applied condition to increasing positive angles and finds where the least freeboard of those points reaches zero. On a wall-sided box this finds the right point. On a cambered deck the highest point is the centreline, so the angle reported is that of the crown going under, not the edge. `weatherShip` has a similar fault. It takes `d` straight from the midship draught row of `DadosHid`, which is measured in hull axes from the lowest point of the whole hull, and takes Cb from the table's Cb row. A dome or skeg below the keel moves that origin down, so d, B/d, X1, X2, C and r all shift.

For the deck edge, the lines-plan sheer drawing already has its own notion of the edge: the widest point, the highest of equally wide ones. I want one definition of the sheer point shared by both, so I will move it into a `deckEdgeIndex` helper under geometry and use it from the drawing and from here. That helper works on a half section. A full station is the mirrored half (−Y, running from the outline's end to the keel) followed by the half itself (+Y). For the −Y side I take the first n = size/2 points in reverse order with Y negated, then map the index back as n−1−k. For +Y I take the last n points and add the offset size−n. Stations with fewer than two points get no half section, so the freeboard loop skips them. I also add a `side` argument, defaulting to positive, and heel to `dir * angle` so that either deck edge can be tested. The angle stays a magnitude.

For the draught I compute the keel height at midship. The midship position is the midpoint of `aPPcalc` and `fPPcalc`, and at each station I take its lowest point, interpolating linearly between the two stations that bracket midship. Before the first station I use station 0, and past the last I use the last station. If a bracket has zero length, or a station sits exactly at midship, I use that station directly. A station with no points would give infinity, so that case probably needs a look. Then d = midship draught − keel, which is moulded and unaffected by appendages elsewhere.

Everything downstream must use the same reference. Cb can no longer come from the table, because that value rests on the other draught. I recompute it as volume / (greatest submerged breadth · Lwl · d), which for a domed hull can exceed 1. KG is still in hull axes above the lowest point. So OG, the height of G above the waterline, becomes KG − keel − d. The half-draught option for the underwater lever must also add the keel: keel + d/2. I keep `keel` on `WeatherShip`, and I put the moulded `d` on `WeatherResult` and in the JSON, so users can see the draught the factors read. The header comments and the row constants change to match.

Alternatives such as clipping the dome out of the section, or keeping the table's Cb, would mean the factors disagree with d. Reading the keel only at midship matches the moulded definition the rule intends.

Tests should check that a plain box barge at draft 5 has a keel of 0, d = 5 and Cb = 1. A barge 3 m higher, with a dome and a skeg reaching 3 m below the keel, floated at 8 m should give keel 3, d 5 and Cb > 1. With its windage raised 3 m, it should produce the same X1, X2, C, r and Z. On the cambered STL, `gz` should report a deck-edge angle near 20°, and the `imo` weather run should fail on the 0.8 × deck-edge limit.